The StartUp test file has two blocks whose layout does not match what the project's formatter produces. The test cases for the ScreenHeight suite are wrapped one way. The expected list of text pieces in ShowsTheMainMenuCentredWithItsPicture is packed two per line with hand-aligned padding. Running the formatter over the file rewrites both blocks, which adds churn to unrelated changes. The file should read as the formatter leaves it, with no change to what the tests check.

Right now the INSTANTIATE_TEST_SUITE_P call for ScreenHeight lists its ScreenCase values with the 480 and 481 cases on separate lines. The expected array in ShowsTheMainMenuCentredWithItsPicture packs two Piece initialisers per line and pads them with extra spaces so the columns line up. The formatter probably bin-packs the ScreenCase arguments, so 480 and 481 end up sharing a line. The long " A  L  E  N" entry breaks the two-column layout of the array, so the formatter falls back to one initialiser per line. Both are layout-only differences.

I'll apply exactly the formatter's output instead of hand-picking a tidier layout. Any other arrangement would just be undone the next time someone formats the file, which is the churn this is meant to stop. I could add formatting-off guards to keep the aligned table, but that defeats the point of having one tool decide layout.

The main thing to check is that no values move or change. Every ScreenCase keeps its height, flag and expected message list, and the ten Piece entries stay in the same order with the same text, coordinates, blue and point values. ASSERT_EQ on texts.size() against std::size(expected) and the per-index comparison depend on that order. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report nothing afterwards.